A question file with damaged bytes, such as stray control bytes or bytes that no cp1251 text can hold, is read as if it were whole. Those bytes end up in the titles, questions and answers the game shows. The reader should instead use the file only up to the line that holds the first such byte. It should say in the log what it left out, and it should never show a text carrying a byte that no text has. The fuzz harness for question files has to hold the loader to this rule so that no input can break it.

Today the harness counts every CR in the input. It takes one off for the title line and expects question_count(0) to be that number, rounded up, in fives. That only holds while the reader reads the whole file. Once the reader stops at a damaged line, the count must come from the bytes before that line. I define which bytes are text in one place and use that for both the cut and the check: printable bytes other than 0x7F and 0x98, plus tab, LF and CR. One scan finds where the line holding the first bad byte starts. A new line starts after a CR, or after a CR followed by LF, which matches the unit cases where a bare CR keeps the next byte. An LF on its own does not start a line. Then I count CRs only up to that point. I cut at the start of the line, not at the bad byte itself, because the reader drops the whole line. A partial question or answer must never appear.

There are edge cases. A bad byte in the title line gives a cut at 0, so no lines and no questions. If no byte is bad, the cut is the whole size and the old rule holds unchanged. What the loader does with a damaged file that has no question left, probably refusing it, I still need to check against how the harness handles a thrown load.

Beyond counting, the harness should check every string the loader hands out, meaning the title, each placed answer and each question text. Each must hold only text bytes, and a fault names the question. Reusing the same predicate keeps the harness and the reader's rule from drifting apart. The file's header comment gains a sentence saying this.